The main window has only the cable grid, the chart and the file and settings commands. It has no sensor grid, no list of poll times, no exchange commands, no port menu and no port state in the status bar. There are no status reports and no database export or import. Changing the hardware topology also throws away the current silo bodies without offering to save them first. The window needs all of these so an operator can poll the silos, read individual sensors, print protocols and move the archive to and from a database, without losing unsaved data along the way.

Today the main window class covers users, settings dialogs, the chart, the data-file commands and the cable grid on the main page. The port and poll-time hooks are empty placeholders: SetPortActive and BuildPortMenu do nothing, and PollTimeSelected just asks whether SelectedPollTime has a value. ApplyHardConfig rebuilds the silo bodies whenever the tree is empty or the topology differs, and it never asks about unsaved data. The outside-air label has no rule for when it is shown. The file menu ends at the data-file commands.

I want to keep the class's existing convention: one section of the header per implementation file, each marked with a comment naming it. So I am adding five areas: sensors and poll times, exchange actions, port menu and status bar, reports, and export and import. Each gets a creation step that the constructor calls. CreateExportCommands runs after the file commands, because it places its actions after acSaveAsDAT. CreateReportCommands and CreatePortCommands run after CreateMainPage, and CreateMainPage itself ends with CreateSensorViews. acReadyUpdate and ReportCommandsUpdate join updateCommandStates, and UpdateAirTempVisibility joins the idle handler. That handler only toggles the label when its state actually changes.

Several seams exist for testing rather than taking the obvious direct route. Where the code would naturally construct the exchange window itself, a PollWindowFactory is injected, and the default opens the exchange window on the shared port. That lets a test stand in for the polling window. The port enumeration can be replaced through SetPortListForTesting instead of always calling the system list. ExchangeReady is a static function of the port state and Parameters, so the enabling rule can be checked without a window. The progress interval defaults to 25 ms, but setting it to 0 makes every row a step that waits for the main thread, which lets a test stop an import or export at an exact row.

Some edge cases need care. While AfterExchange selects each marked cell of the shown silo body in turn, every selection would otherwise rebuild the poll-time list. m_deferRefresh holds that back until one rebuild at the end. Showing a page by command must not also trigger the page-change handler's report build, and m_pageByCommand guards that. BuildReport with no poll time selected has to show "Не выбрано время опроса" before changing anything. TMin and TMax both 0 means no temperature range. In ApplyHardConfig, a topology change on an already built tree now goes through SaveBeforeRebuild first. If the user declines, or the save throws, Params.Hard is restored from m_appliedHard, so the settings never disagree with the tree that is actually built.

For import, the worker reads the whole table before touching any sensor. That way a database error or a stop while reading leaves the archive unchanged. Whatever the outcome, the views are refreshed and the data is marked unsaved. A failed export or import reports through ReportDatabaseFailure: one error line and one box. Refused single rows remain error lines of the writer and do not count as failures.

Tests should pin down the following:
- the ExchangeReady rule;
- the empty-selection message in BuildReport, with nothing else changed;
- a declined or failing save before a rebuild leaving Params.Hard and the tree as they were;
- an import that is stopped or fails leaving the archive unchanged;
- the air label following HasAirSensor;
- AfterExchange rebuilding the poll-time list only once.

A few comment alignments in the existing sections get tidied along the way.